The platform layer can open a folder by name, but it gives the tool little else for working with folders. It cannot create a folder inside one it already holds, list a folder's entries in the order the user's file manager shows them, tell whether a name exists or leads to a folder, report the current folder, or say where a user's own settings file belongs. Settings need to be found by walking up from the input's folder and in the per-user paraindent config place. Output folders need to be made beside inputs. Both should behave alike on POSIX and Windows.

Today this header declares `OpenFolder`, which follows links the user placed, and `CloseFolder`, alongside `Entry`, which describes a name without following a link. That is enough to hold a folder, but settings lookup and input listing need more, and each call has to be declared once here and implemented for both POSIX and Windows.

Making a folder should work relative to the held folder, not by rebuilding a path. On POSIX that means `mkdirat`. Win32 only makes folders by path, so there I will make the folder and then reopen it through the held folder, to check that it is really that folder's entry or a link the user put there. An existing folder, or a link to one, is not an error. A file of another kind or a dangling link is. `OpenFolderIn` also takes a separate display `path`, so messages keep the name the user gave.

Listing returns a small per-entry record instead of reusing `Entry`, because it needs a hidden flag: a leading dot, or on Windows the hidden attribute. A link to a folder counts as neither a folder nor a file, so a walk never goes through links. A link to a regular file counts as a file. POSIX sorts names by bytes. Windows sorts them as Explorer does, so that order matches what the user sees. The user settings locations are $XDG_CONFIG_HOME/paraindent, falling back to ~/.config/paraindent, on POSIX. On Windows they are %APPDATA%\paraindent and then the program's own folder, for users who only drop files onto it. The header also needs `<vector>`.

Tests should pin down:
- a dangling link and a plain file both make folder creation fail, while a link to a folder succeeds;
- the hidden flag and the link classification in listings;
- the byte-order sort on POSIX;
- the fallback when XDG_CONFIG_HOME is unset;
- that an existence check reports a dangling link as present, while a folder check does not count it as a folder.